The ICMP ping code in connmon does not follow the project's naming style. Acronyms are written in capitals (ICMPPing, ICMPFamily, IsIPv4Mapped), enumerators have no k prefix (IPv4, Reply, Other), and the "not permitted" error id is called ErrICMPNotPermitted. Callers, tests and the fuzzer pick up these names, so the inconsistency spreads into every user of the module. The public names should become IcmpPing, IcmpFamily with kIpv4 and kIpv6, EchoAnswer with kReply, kOther and kUnparsable, and kErrIcmpNotPermitted. Behaviour must not change at all.

The module already works. PingFamily classifies an address as IPv4 when it is 4 bytes or IPv4-mapped, and as IPv6 for any other 16 bytes. EncodeEchoRequest builds the 8-byte request and computes the checksum only for IPv4. ParseEchoReply sorts an answer into reply, other or unparsable. RunEchoAttempts loops over sends and reads, and ICMPPing ties these together. The problem is only how things are named. Elsewhere the project treats acronyms as ordinary words, gives enumerators and constants a k prefix, and names methods in PascalCase. This file and its header break the first two rules, so callers end up writing ICMPFamily::IPv4 next to names that follow the style.

I'll rename the whole public surface in one pass rather than adding aliases or keeping the old names beside the new ones. Aliases would leave two spellings in use and would need a later cleanup. The module is internal to connmon, so the callers can be updated together with it. The renames are: ICMPPing becomes IcmpPing, the enum ICMPFamily becomes IcmpFamily with kIpv4 and kIpv6, EchoAnswer's enumerators become kReply, kOther and kUnparsable, and ErrICMPNotPermitted becomes kErrIcmpNotPermitted. Inside the file, kICMPHeaderSize becomes kIcmpHeaderSize and IsIPv4Mapped becomes IsIpv4Mapped. The ErrorId's message string stays word for word the same, so anything that matches on the text keeps working. Only the C++ identifier changes.

Some names I'll leave alone. The file-local kIPv4EchoRequest, kIPv6EchoRequest and related constants keep their spelling. So does platform::PingSocketFamily::kIPv4, which belongs to another component. Renaming that one would pull the platform layer into this change, and it probably deserves its own pass. This does leave a visible mismatch in the OpenPingSocket call, where IcmpFamily::kIpv4 maps onto PingSocketFamily::kIPv4. I'll re-indent the ternary there because the longer name shifts the alignment.

Edge cases are few, since nothing about the logic changes. The switch in RunEchoAttempts has to keep covering every EchoAnswer enumerator. If I miss one, the compiler's exhaustiveness warning should flag it. The `<` comparisons against kIcmpHeaderSize and kEchoRequestSize stay exactly as they are. The header's comments have to move too: the file banner, the "pieces IcmpPing is made of" note, the error documentation that cites kErrIcmpNotPermitted, and the comments next to the EchoAnswer enumerators. Otherwise the docs would point at names that no longer exist.

Several other places need updating. The unit tests use ICMPFamily and EchoAnswer values in their case tables, call ICMPPing through the Ping helper, and check that an address of the wrong length is not reported as ErrICMPNotPermitted. The fuzzer picks a family from an input byte, compares the result against EchoAnswer::Reply, and has a scripted endpoint with a lower-case sends() accessor. I'll rename that accessor to Sends() while I'm in there, along with any place that calls it. Other callers, such as the outage diagnostics that ping the default gateway, probably use ICMPPing or the error id, so I need to search the project for every old spelling.

Because this is a pure rename, the tests are mainly there to pin down that nothing shifted. The PingFamily cases should still map 4-byte and IPv4-mapped addresses to kIpv4, and IPv4-compatible and near-miss addresses to kIpv6. The encoding vectors, including the end-around-carry checksum, should produce the same bytes. Wrong-length addresses should still fail with a message that contains the length and is not kErrIcmpNotPermitted. The fuzzer's invariant should hold unchanged: kReply only ever comes back for a message of the reply type, and any message of that type at least kEchoRequestSize long is kReply. If everything compiles and these pass, the rename is complete.